When memory runs out while an area run is filling its result maps, the run carries on as if nothing had happened. The maps end up silently incomplete. The run should stop with what it already holds and log one clear line saying that memory ran short and the maps lack the rest.

At present, recordAreaChunk writes each delivered chunk's blocks into the maps through recordFitBlock and the related recorders. It never checks whether a map failed to get the memory for its cells. Analyzed2DRes can probably tell this through ranShort(). Nothing reads that flag here, so the run keeps going and finishes normally over maps that silently dropped values. My plan is to check areaRunMaps(areaRun) after each chunk is recorded. If any map has ranShort(), I end the run through endAreaRun(true), keeping what the maps already hold instead of discarding it.

I want the check and the log line in one helper, noteMapsRanShort. It skips null maps and returns false when every map is fine. When any map ran short, it logs a single line through logRefusal, so a batch run records the line too. The wording matches what the engine's ranShort signal logs elsewhere. One thing I still need to confirm is that endAreaRun(true) stops later chunks from reaching recordAreaChunk, so the line is not repeated on every chunk. A test should use a map that reports ranShort and check three things: the run ends early, exactly one line is logged, and the values already recorded stay in place.